When a day's reminder is armed at midnight, it shows only inside the program. The user never sees it unless they look at the calendar window, and a screen reader never announces it. At midnight, the new day's note should also reach the desktop's notifications. It should carry the full date and the note text, even while the user is still typing into the previous day's note.

The rollover test already checks that at midnight the new day's alarm time from the next day's entry is armed. It also checks that text typed across midnight stays with the old day. Nothing tells the user about the new day's note outside the window. A platform notification layer handles this: a settable notifier, a desktop implementation used by the program, and a recorder for tests. AppModul's Remind helper respects the new on/off setting. The midnight step in the calendar probably needs to call Remind with a body built from the full date text and the entry's Hinweis. It should read that text from the newly loaded entry, not from the text box the user is still typing in.

In the test I install a recorder with a scoped guard so that nothing leaks into other tests. I assert that something was shown after midnight, and that the last body is "Montag, 21. Dezember 2026\nZahnarzt". That pins down the date format, the newline separator, and that the new day's note is used. It probably needs checking whether ResetForTests switches notifications back on, so this test isn't silenced by an earlier one.